Duomat's windows always come up in Czech. They do even for someone whose desktop runs in English, and nothing on the command line changes that. English-speaking users and anyone testing the translation need a way to get English windows. By default, the program should follow the desktop's language: English when the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set names English, and Czech otherwise. A command-line switch, `--lang cs|en`, should override that choice. A bad or missing value should be reported clearly. The help text should document both the switch and the environment variables.

ParseProgramOptions walks the argument vector and recognises --help, --version, --ingra and --outra, stopping at "--". When a switch lacks its value, it sets TProgramOptions::Error and returns straight away. Nothing here carries a language today. Startup probably just installs a fixed Qt translation, so the user has no say in it. I need a language field on the options, kept as an optional so that "not given" is different from "Czech chosen". Then main can fall back to whatever language the desktop reports.

I want the switch to accept both "--lang en" and "--lang=en", since people type either. For the separate form, "--lang" as the last argument gets its own message saying a language is needed, before I advance i. For the joined form, I take everything after the seven characters of "--lang=". I don't want a second string table in this file, so I map the name through UiLanguageNamed from the UI-language header. If that returns nothing, the error names the rejected value and lists cs and en. Both failures return immediately, which matches the existing missing-value handling. The comment on Error needs widening, because it now also covers a switch whose value it does not take.

The help text gets the switch on the usage line, a paragraph explaining the default, and an entry in the environment section for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That entry should say the first one set decides and that any English locale spelling counts as English. The actual locale inspection and the Qt install are elsewhere (DesktopUiLanguage, InstallUiLanguage), and main takes options.Language.value_or of the desktop choice. The screenshot tool also learns an English mode so the translated windows can be checked visually.

Tests should pin these down: "--lang en" and "--lang=cs" parse to the right language with no error. Omitting the switch leaves Language empty. A trailing "--lang" gives the "needs a language" error. An unknown value such as "--lang de" sets the error naming "de". "--lang=" with an empty name is probably rejected the same way, though that depends on UiLanguageNamed. I'd also check that "--lang" after "--" is not treated as the switch.